When a background job asks whether to allow an unproven archive, the worker can carry on before the user has answered. Anything written in that gap ignores the answer. The job must wait for the user's reply before writing anything, and asking from the window thread must still work.

Today AllowUnproven hands the CMessageBox::Ask call to app::RunOnGuiThread and then reads `yes` straight away. Whether that helper waits for the lambda to finish probably needs a look. If it only posts, the worker reads `yes` as false before the dialog has even opened, skips the m_allowedUnproven insert, and goes on. This is the one call where the job has to block until the user answers. I make that explicit with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection on `this`. I keep the dialog code in one lambda so both paths share it.

A blocking queued call made from the object's own thread deadlocks. So when QThread::currentThread() equals thread(), I call the lambda directly. Deadlock across threads is the other risk. The window thread only waits on this worker at shutdown, and it keeps serving events while it waits, so the queued call still runs. A test should check that a worker calling AllowUnproven gets the user's real answer, and that the same call from the GUI thread returns without hanging.